The access specifiers in the audio backend header (public/private in AudioBackend and ScopedAudioBackend) sit flush at column zero. The rest of the project's formatting style indents them. They should be brought in line so the header matches the formatter and stops causing noise in diffs.

Right now AudioBackend and ScopedAudioBackend put their `public:` and `private:` labels at the left margin, while members are indented four spaces. The project's formatting convention, probably enforced by a clang-format configuration with a small access-modifier offset, wants those labels indented two spaces. As it stands, running the formatter would rewrite the header, and unrelated edits would pick up that churn. I only want to re-indent the labels. I could reformat the whole file instead, but that risks touching lines that aren't actually out of line with the style, so I'll keep it to the specifiers.

Nothing about behaviour changes. The virtual interface, the install/restore logic in ScopedAudioBackend's constructor and destructor, and the deleted copy operations all stay as they are. Other headers with the same flush-left labels probably need the same treatment. That's worth a look, but it isn't required here. No test is needed beyond the build still compiling and a formatter check passing on this file.